Detaching nodes after many items are moved to the trash is slow. Each moved item's node is looked up again by walking its full path from the root, so a folder with thousands of moved items gets walked thousands of times. The detach step should stay quick however many items move.

Today detachMovedNodes hands QVMovedNodeDetacher a lookup that calls nodeForURL(node.url()) for every node. That goes down the tree from the root, step by step, for each path. When the moved items share a few folders, almost all of that walking repeats. The per-item cost grows with path depth, and the whole cost grows with the item count. I could have cached whole paths, but every item's path is different, so that saves nothing. Caching by parent folder path is what helps. Walk to the folder once, then match each item by its last name. The lookup gets nodeAtPathOf with a FolderMemo, and the delete queue controller gets nodeForPathOf to pass it through.

One memo lives per detachMovedNodes call and is captured by reference in the lambda. This works because the detacher is a local declared after the memo, so it is gone before the memo is. Edge cases fall back to nodeAtPath: the root itself, paths outside the root, and paths with no slash. A missing folder is stored in the memo as null, so its items come back null without walking again. Tests should check that nodeAtPathOf matches nodeAtPath on every existing lookup case, with the memo shared across cases. For items of one folder in a saved scan, the memo should hold exactly one entry.